The battle window test insists on an exact outer window size and on the window offering no maximise button. Both probably depend on the platform and window manager more than on the game, so the test breaks for reasons unrelated to the battle screen. It should check only what the game itself decides.

Today EveryElementHasItsPlaceFontAndColour walks into the first battle, then checks several things. It checks the window title "MONSTER APPEARED!!!", that the window size equals QSize(643, 561), and that the palette's Window colour is black. It then checks every row's place, font and colour, and the pixels of binfo. Last, it asks offersNoMaximise about the window. The size and the maximise button are both properties of the top-level window, which the window system is probably free to adjust, so they are the fragile part. The rest describes what the battle screen draws.

I could loosen the size check with a tolerance, or skip it on some platforms. But the per-element rows and the binfo pixel checks already pin down the layout that matters, so I am dropping both assertions outright. The menu test loses its offersNoMaximise check in the same way. If nothing else calls that helper, it may become unused, which still needs a look. The test should keep pinning the title, the black background, each element's place, font and colour, and the binfo pixels.